The program should open, at start, either a document file named on the command line or the default record of the embedded store, and refuse anything else. Today the default-record helper loads straight into a document and raises its own error, so both sources cannot be opened and rejected the same way.

At present, OpenDefaultRecord points the module at the default record and, if EnsureRecord reports a new record, builds and saves the demo document. It then loads the record into a local TMemoryStream, sets the style on the document and calls LoadDVFFromStream. If loading fails, it throws EDocViewError naming TableName, IDName and IDValue. That bundles reading the store with loading a document. A caller that also opens files has to handle two failure paths and two kinds of message. I will narrow the helper so it only fills a stream the caller passes in. The caller then sets the style, loads, and reports "not a document" one way for both sources. I am not adding a stream overload to the existing function, because that would keep the loading logic duplicated.

The header has to change. It forward-declares TMemoryStream instead of TDVStyle, and its comment should drop the EDocViewError promise. The comment will say the stream is positioned at 0; whether LoadFromDB actually rewinds still needs a look. The store test loses its helper, so it gets a local one that loads with ASSERT_TRUE and includes the stream header. A program-level test should cover three things. First, a start with an empty data home draws text, and a second start reads the record back, with documents.db existing. Second, a DVF file's thirty lines are drawn. Third, a plain text file exits with code 1 and "not a document" on stderr.